The shared helper header that the WebP plugin relies on has been replaced by a new common support header with a reworked interface. This plugin still includes the old one, so it no longer fits with the other plugins and will not build against the new helpers. It also repeats boilerplate that every plugin copies: out-of-memory handling around load and save, the save-extension check, and passing the request and total into every progress call. Bring the WebP plugin onto the common support layer. Loading, saving, cancellation, EXIF embedding and error reporting must behave exactly as they do today.

The WebP plugin includes ../util/flt_util.hpp. Its progress reporter is created empty, and each report call is handed the request, the count done and the total. In loadStill the total is outH, counted per finished row. In loadAnimation it is info.frame_count, counted per finished frame. EXIF for saving comes from flt::exifForSave as a byte vector, and addExif wraps it in a WebPData chunk. Each exported entry point does its own work. flt_LoadImage wraps load in a try/catch that maps std::bad_alloc to FLT_ERR_OUT_OF_MEMORY. flt_CheckSave tests the ".webp" extension and replies. flt_SaveImage rejects a null request or null pixels and then repeats the same try/catch.

The common support header changes these interfaces. flt::Progress is now a template over the request type and takes the request and the total when it is built, so each step only passes the count done. exifForSave now returns a std::string. There are shared helpers for the exception guard, the save check and the save entry. The TIFF, GIF and PNG plugins move to the same header and progress form, so WebP should use the same idioms rather than keep local copies of the boilerplate.

For progress, I build the reporter where the total is already known. In loadStill that is after outH is settled, and in loadAnimation it is after WebPAnimDecoderGetInfo has filled info. Each call then becomes progress.at(done), with the same counts as now: rowsDone + 1 for rows and frames for frames. The cancellation returns stay as they are. In the animation path, frames beyond FLT_LAST_LAYER_INDEX are still handled by the existing warning branch, and the total is still frame_count, so the reported fraction does not change.

For EXIF, addExif now takes a const std::string&. The chunk needs a const uint8_t*, so I reinterpret_cast the string's data. I pass exif.size() rather than relying on a terminator, because EXIF is binary and will contain zero bytes, and std::string keeps them. The emptiness test in save still decides whether the mux step runs at all. I also keep the ownership handling as it is: the source data is copied into the mux, the assembled output replaces data, and the original buffer is cleared.

For the entry points, flt_LoadImage calls flt::guarded with a lambda around load. It still passes negative codes through flt::explain with "WebP", so error text stays the same. flt_CheckSave becomes flt::checkSave(probe, {".webp"}), and flt_SaveImage becomes flt::runSave(request, save). One thing to confirm: flt_SaveImage used to return FLT_ERR_BAD_REQUEST for a null request or null pixels itself. I need to check that runSave keeps that guard and the out-of-memory mapping. If it does not, saving with a null request would dereference a null pointer. I should also check that checkSave treats a null probe the way the old code did, returning 0.

Tests should cover the following. Cancelling partway through a still image and an animation returns FLT_ERR_CANCELLED, and the progress callback sees the same done/total values as before. A saved file carries an EXIF chunk that round-trips byte for byte, including embedded zero bytes, and no EXIF chunk is written when the markup has none. flt_CheckSave accepts a .webp path and rejects others and null. flt_SaveImage with a null request or null pixels still gives FLT_ERR_BAD_REQUEST. A forced allocation failure during load or save surfaces as FLT_ERR_OUT_OF_MEMORY.